The test sources and the model code around them are not formatted consistently. Some short helpers are written as one-liners with the brace on the same line. Long assertions and scenario builders run past the line-length limit. Binary operators sit at the end of a line in some places and at the start of the next line in others. The goal is to bring everything in line with the project's formatter style, with no change in behaviour. Running the formatter should then produce no changes, and reviews should no longer be cluttered with whitespace noise.

The download tests define `written()` and `failure()` as single-line functions with the body on the same line as the signature. Other helpers follow the same pattern: `out`, `sleepFor` and `err` in the shared scenario header and the install tests. The `errorText`, `asksForSecondFactor` and `messageError` helpers open their brace on the signature line. A few assertions run past the column limit: the beta-version file name check in `FileNamesFollowBundleAndVersion` and the `Fixture` built from `downloadRule` with a partial write followed by a "connection reset by peer" failure. The cause is that this code does not follow the formatter configuration, which probably forbids short functions on one line, puts function braces on their own line, and breaks before binary operators.

I will run the formatter across the test files and the model source rather than hand-editing only the worst lines. Partial manual fixes would leave the tree still disagreeing with the tool, and the next person to format would produce an unrelated diff. The result is purely mechanical. Function bodies move onto their own lines. Long `EXPECT_EQ` calls wrap after the first argument. `||` moves to the start of the continuation line. Brace-initialised `QJsonObject` lists get aligned or split one entry per line. In the other direction, one `appIDError` assertion that had been wrapped now fits on a single line and is joined back up.

The edge case to watch is string content. The Cyrillic messages and JSON keys must survive byte-for-byte, because the tests compare them exactly. The reflow also must not split a literal in a way that changes it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come out clean.